The test suite has grown overlapping checks that pin the same behaviour several times over, which makes it slower to run and harder to change. In the academic layout tests, the check that question labels follow the silent or talking mode looks like it repeats what the table-driven layout tests already verify. Drop that redundant check and keep the real coverage.

The academic layout test class has a data-driven slot, questionLabelsFollowTheMode. It has two rows, silent and talking. Each row builds a present::LayoutContext with Silent and TalkingOn set opposite to each other and applies present::learningAcademic(). It then checks that Label3 and Label7 show only when silent, that Picture9 shows only when talking, and that Label4 and Text3 always show. Last, it applies present::setEditingAcademic() and checks Picture9 again. These are visibility facts that come straight from the layout tables. everyTableAppliesAsWritten is meant to apply each table as written, so it probably already pins them. Before I delete the test I still need to confirm that it exercises both the silent and the talking contexts.

Other suites are being trimmed the same way, so I am not folding these checks into another test's data rows. If the table test covers them, the cleanest step is to delete the slot and its _data function, along with their declarations in the private slots block. The shown() helper stays, because nothingLingersFromTheLearningScreen still uses it.